On Windows builds, extracted member names can still contain characters that Windows refuses or treats specially. A ":" inside a name would open an alternate data stream instead of creating the file. A quoted control byte makes creation fail. A leading "a:" is silently dropped as if it were a drive prefix, so "a:b.txt" lands as "b.txt". Such characters should become "_" and be reported the same way as other mapped names.

Warnings and progress lines print raw member names, control bytes included, straight to the terminal. They should print them in a readable form.

Failures reported while the output path is being built are also ignored. They should stop that member.

Right now mapname copies each character of the stored name into the current component. A Ctrl-V quote lets the next character through literally. Only a quoted separator is turned into "_" and flagged in name_made_safe. Unquoted characters go through when std::isprint accepts them or they fall in 128..254. So on Windows, ":", "?", "*", "<", ">", "|" and '"' are all copied unchanged. A quoted control byte is copied too, and the file system then rejects it. The one special case is skip_root_parts, which loops over leading separators and also over a letter followed by ":" when windows_names is set. That drops "C:" from "C:/x", but it equally drops "a:" from "a:b.txt", so the member silently changes name.

I want a single rule for Windows builds: any character Windows will not accept in a name becomes "_". I'll put the test in a small windows_refuses helper. It is true for bytes below 32 and for the characters in "<>:\"|?*". Once ":" maps to "_", drive prefixes need no special case. skip_root_parts can go back to skipping separators only, "C:/x" becomes the directory "C_" holding "x", and "a:b.txt" becomes "a_b.txt". That is more predictable than guessing which leading letter-colon pairs are drives. The output also stays inside the extraction directory, because the path can no longer carry a drive.

In the quoted branch, a refused character is handled like a quoted separator: replace it with "_" and set name_made_safe. In the default branch I only check windows_refuses when u is at least 32. Unquoted control bytes are already dropped by the isprint test, and I don't want to start turning them into underscores. Non-Windows builds keep their current behaviour in both branches because everything is gated on windows_names. The header comment at the top needs rewriting to say that refused characters become "_" rather than that drive prefixes are removed.

The messages also need work. The "unsafe name mapped to" warning, the "creating:" and "labelling" lines, and the "conversion of ... failed" error all print the stored or mapped name with %s. The stored name can hold raw control bytes, and those would go to the terminal as they are. I'll send every one of these names through the shared printable-name helper that the listing and checkdir code are switching to.

The checkdir calls are another problem. checkdir_add_name and checkdir_take_path return an EngineResult, and mapname ignores it. Their errors, such as a path that is too long or a component that is refused, still leave the member being processed. I'll return the result when it isn't ok, both in the directory branch and the file branch. In the failed-conversion branch the member is already being abandoned, so I'll keep ignoring the result explicitly with a (void) cast.

Tests on a Windows build should pin these cases:
- "C:/x" maps to "C_/x" and "a:b.txt" maps to "a_b.txt", each with exactly one mapping warning.
- "x?y" becomes "x_y".
- A quoted ":" and a quoted control byte each become "_".
- On other builds, the same names are left as they are apart from the existing separator rules.
- A name carrying a control byte appears in warnings in printable form.
- A too-long path reported by checkdir ends the member with that error instead of going on to extract it.